The test helper that runs the built Rezomat can't exercise permission failures when the suite runs as root. Root ignores file permission bits, so a test that makes a file or directory unreadable or unwritable never sees Rezomat fail. Tests also have no way to learn how much memory a run used. Both are wanted so that error handling and memory use can be tested under CI, which often runs as root.

RunRezomat forks, changes into cwd, optionally caps file size with RLIMIT_FSIZE while ignoring SIGXFSZ, redirects output to temp files, and waits with waitpid. It reports only the exit status, stdout and stderr. When the suite runs as root, the child inherits root, so chmod-based tests of unreadable inputs or unwritable outputs pass silently. I'll add an unprivileged parameter, defaulting to false so existing callers keep working. In the child, after chdir and before the rlimit and exec, if it is set and geteuid() is 0, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order because setgid fails once root is gone. Any failure exits with 126, distinct from the 127 used for chdir and exec failure, so a test can tell them apart. The chdir happens while still root, so the test's working directory stays reachable. But the unprivileged child must still be able to reach the Rezomat binary and the files it needs, and the tests that use the option need a look for this.

For memory I'll swap waitpid for wait4 and keep ru_maxrss in a new maxRssKb field, initialised to 0. On Linux that value is in kilobytes. The struct rusage is zeroed, so a failed fork or wait leaves maxRssKb at 0. The header comment should describe the new option. Tests should check that a permission-denied input fails when run as root with unprivileged set, and that maxRssKb is positive after a normal run.